ZIP archives whose entries are compressed with PPMd (method 98, as 7-Zip writes it) cannot be unpacked today. Such entries are declined as an unsupported method. Users should be able to extract them like any other entry, and cancelling a job should still stop the extraction promptly.

The ZIP source builds readers through CZipArchive::OpenEntry(index). EntryDecoder::Supports knows stored, Deflate, Deflate64, bzip2, LZMA, XZ and Zstandard, and nothing else. No library in this process decodes PPMd. The RAR path, however, already runs its decoders in a separate engine host through EngineStream. So I will have ZipEntrySource own one EngineStream, built with the libarchive ZIP stream engine name. Every PPMd entry of the archive then goes through a single host instead of starting one per entry. The stream is passed through OpenEntry and EntryReader into the decoder Settings as a non-owned pointer. The header needs rar/EngineStream.h and the source rar/LibarchiveZipStream.h, and CZipArchive and EntryReader gain the extra parameter.

A wait on the host can block, so the source also takes the job's cancel flag. The worker's call site changes accordingly. A read that the cancel breaks off should then not be rethrown as an archive failure. The tests should pin down three things: a PPMd entry extracts byte for byte, a second PPMd entry reuses the same host, and a cancel during a read ends the job as cancelled, not failed.